The time-display choices for monitored messages (console, relative, absolute, delta) and the parser for "rel", "abs" and "delta" live in the monitor's options header. Other parts of the program that need to show or parse these times cannot use them without also taking in the monitor's options and its client dependencies. They should be reusable independently.

Right now the MonitorTime enum, with console, relative, absolute and delta modes, is declared in the same header as MonitorOptions. That header also includes client/BusBinding.h and formats/MessageFilter.h. ParseMonitorTime, which maps "rel", "abs" and "delta" to a mode and returns false for anything else, sits there too. So anything that only wants to format or parse a line's time drags in the monitor options and the bus client. I want the enum and the parser in a header of their own under formats, next to MessageFilter, because time formatting is a formatting concern. This header will then include it, so current users of MonitorOptions still build unchanged. Moving only the declarations would not be enough.

ParseMonitorTime's definition probably needs to move into a matching source file, and the build has to list that file. I will keep the enum values, their order and the documented formats as they are. I also need to check the other includers, so nothing defines these twice. A test should parse "rel", "abs" and "delta", reject any other text, and include the new header by itself.